Each lookup-table (colour table) step in the render chain gets a full render pass of its own today. It reads the previous step's output from a ping-pong target and writes a new one. A chain with several colour tables after a blur or beauty step therefore pays a full-screen read and write per table. Those steps should run inside the pass of the step before them where that is possible. The output must stay identical, and there should be a way to turn this off so tests can compare the two results.

Right now the chain's draw calls genRenderTarget with the enabled steps and then draws each one. Step i draws into mRenderTargets[i & 1] and the last step draws into mOutRenderTarget, so there is one pass per step. A colour table is a per-pixel lookup on its input. When the previous pass writes the same pixel the table reads, the lookup can be appended to that pass's shader. The extra targets and passes are avoidable work.

I'll plan passes rather than steps, using a ColorTableFolder member. Each Pass names the step that draws and, optionally, the FoldedColorTables folded into it. Targets get allocated by pass, so the chain keeps a reused mPassSteps vector and feeds it to genRenderTarget the way it used to feed the steps. drawPass sets the fold on the step, draws, and clears it. SpriteComponent then uses the fold's pipeline state and binds the tables, the byte ramp and the strengths. Which steps fold comes from the steps' own answers: foldableColor() on the host, and on ColorTableComponent whether its table is loaded and its quad is unflipped, so the pixel it reads is the pixel it writes. Keeping that decision on the step avoids type-switching in the chain. The plan needs the device, so draw returns early without mEngine or a device. It also releases the folder after every draw, even when genRenderTarget fails.

setFoldColorTables(false) should give the old one-pass-per-step behaviour. getLastPassCount exposes how many passes actually ran. Tests should render with folding on and off and compare the pixels. They should also check the pass count: it should shrink when tables fold, and a flipped or failed-to-load table should stay a separate pass.